Tapping inside a text field or text view never moves the caret. A tap focuses the control, and the caret stays wherever it already was, usually at the end of the text. To fix a typo in the middle, the user has to step there with arrow keys, and on a touch screen there is often no way to do that at all. A tap on the text should put the caret at the character boundary nearest the touch, as drawn. This should also hold for wrapped lines, right-to-left text, aligned text and a last line cut short with an ellipsis.

The text system can already go one way. `caretRectInRect` takes a byte index, lays the text out with `layoutInBox`, finds its line and returns a rect. It offsets the x by `alignedLeft` and the y by the line's top, plus one point when there is a line pitch. Nothing goes the other way, from a point to an index. So the field's `touchesEnded` and the view's `tapEnded` can only focus the control. I want the inverse function in this file, so that it uses exactly the layout `drawLaid` draws. Any separate measurement in the controls would drift from what is on screen as soon as alignment, wrapping or bidi come in.

The plan is to lay out the text the same way and pick the line at the point's height, clamping to the first or last line. I then undo the alignment shift, `alignedLeft(l, 0, boxWidth, alignment) - l.left`, and ask Pango with `pango_layout_line_x_to_index`. Pango returns a character start plus a trailing count. A nonzero count means the place after that character, so I step forward by UTF-8 characters, which keeps combining marks with their base. Letting Pango do the hit test also handles right-to-left runs, where the visual and logical order differ.

The awkward case is the cut last line. `cutLastLine` lays that line out in its own layout. Its text is a direction mark plus `prepareText` of the text from `from` on. The byte offsets Pango hands back are therefore in that private string, not in the original. I need to record `from` in `Laid` as `cutFrom` and, for a line whose layout is not the main one, map back by subtracting the mark's length and adding `cutFrom`. The mark has the same byte length in both directions. I clamp the result to the main layout's text length, and an empty layout returns 0. One thing still needs a look: whether `prepareText` ever changes byte lengths past the mark, because that would skew this mapping.

The callers change too. The field has to hit-test the slice of text it actually draws, through a shared shown-line computation. The view has to pick its block first and pass its width, pitch and alignment. Both need to place the caret and redraw. Tests should tap the start of a second word, in Latin and in Arabic, and check where the caret lands, including on wrapped and ellipsized lines.